Opening an attachment now downloads it with the user's own token into a private file, which is then handed to the desktop. Those files pile up from run to run. When the program starts again, whatever an earlier run downloaded for opening should be gone before the application itself begins, so old copies of documents do not linger on disk.

Attachments no longer open through a signed link. They are saved through the opened-files store and passed to the link opener's openFile, which only accepts paths that OpenedFiles::holds. Nothing clears that store yet, so each run leaves its downloads behind. The natural place to clear it is the Host. It already registers the plugins once and only then runs the application coroutine, and the contract that matters is that the cleanup is finished by the time that coroutine starts. Probably the Host calls a clear step on the opened-files store just before it starts the app. The cleanup should not wait until shutdown, because a crash would skip it. It also should not happen inside the attachments section, which may never be built in a run.

The test must pin down the ordering, not just that the files are gone eventually. In hostRegistersPluginsOnceBeforeTheApplicationRuns, I save a file through OpenedFiles::save before constructing the Host. Inside the application callback I record whether QFileInfo::exists still finds it. Once the application callback has handed over its window, and before the window is shown, I verify that it was already missing at that moment. The existing checks on plugin registration order stay as they are.